The search-box layout test for the query window asserts that each search box is exactly its column's width minus a fixed pixel margin. That pins one sizing formula, not what matters to the operator. The test should check that each box starts at its column, stays within it short of the next column, and is wide enough to type in.

In SearchBoxesStayOverTheirColumns, each CmbSearch box is already checked to start where its header section starts, adjusted for the viewport offset and frame width. Its width, though, must equal the section size minus aPixeles(50), with a floor of 8. That is the exact arithmetic the layout code uses today. Any change to the margin or to how width is worked out breaks the test, even when the boxes still sit correctly over their columns. So I keep the left-edge check, storing the column start in a local, and turn the width check into two bounds. The box's right edge must not pass the column start plus sectionSize(i). Its width must be at least min(8, sectionSize(i)).

The min guards the edge case of a very narrow column, where the 8-pixel floor could never fit inside it. I add a short comment saying the test expresses what the operator sees. The check still runs for all five boxes, at whatever sizes the surrounding test drives.